Averaging is capped at a small fixed number of input curves: the batch help currently says 2 to 10. Users want to average any number of measured curves, and have a single curve resampled on the grid. The test helpers that load sessions must keep working as the session stops being a set of fixed numbered slots.

This file holds test or benchmark helpers. loadSession takes a slot index from takeNextSlot and writes each file's rows into (*kept)[k], a table indexed by slot number. hugeItemsMemoryGrowthMb checks s.lineCount[1], the line count held in the session's per-slot array. With the session becoming a growable list of curves, each holding its own settings and counts, those fixed indices no longer mean anything. So I ignore the return of takeNextSlot and append to kept in file order, and I read the line count from s.curves[0].lineCount.

Appending assumes kept starts empty, because index 0 is now the first file rather than a slot 0 left unused. Callers that pre-sized it probably need a look. The drawing code elsewhere now passes rows straight through as the per-curve inputs, so the order here has to match session.curves. A test should pin down that kept holds exactly one entry per file, in the order given, and that the huge-file check still sees 6 lines.